The station database keeps its own copy of the "write into the existing file, then sync it to disk" routine, including platform headers and `_commit`/`fsync` calls, while the shared safe-writing module already does the same job. The shared writer also carries a backup-file option for its in-place path that nothing seems to use, since the station code manages its own copy. Message boxes in the station code are still assembled by hand in places where a helper exists. I want one shared in-place write that station code relies on, a simpler in-place fallback in the shared writer, and tidier station code. Behaviour should not change.

Right now the station database writes its file in place through a private `WriteInto`. It opens the file with `WriteOnly | Truncate`, writes the bytes, flushes, and then calls `SyncToDisk`. That function calls `_commit` on Windows and `fsync` elsewhere, and turns `errno` into the error text. Supporting this pulls `<cerrno>`, `<io.h>`, `<windows.h>` and `<unistd.h>` into the file. `writeInPlace` and `RecoverInPlaceWrite` both depend on it. The shared module next to it already has a `WriteAll` that does the writing for `WriteFileSafely`, so the station file is keeping a parallel, platform-specific copy of logic that belongs in the shared layer.

I plan to add a public `WriteIntoFile(path, data, error*)` to the shared module. It opens with `WriteOnly | Truncate`, sets `*error` from `errorString()` if the open fails, and otherwise returns `WriteAll`. The header will describe it as flushed and synced, for callers that keep their own copy of the older content, which is exactly the station database's situation. I need to confirm that `WriteAll` really does flush and sync. If it doesn't, the station file loses the guarantee that a write the disk refuses shows up as an error, and that guarantee is the whole point of the old `SyncToDisk`. With that settled, the station file can drop `WriteInto`, `SyncToDisk` and the platform includes, and call the shared function with `&error` and `&restoreError`.

I also considered a different route: leaving the station code's own copy to the shared writer's `backupPath` option. I'm not taking it. The station code names its copy through `InPlaceCopyPath`, needs it to survive a crash so `RecoverInPlaceWrite` can restore it later, and shows its own wording when restoring fails. That flow doesn't map onto a generic option. Since nothing else sets `backupPath`, as far as I can tell (still worth a search), I'll remove it from `SafeWriteOptions`. `WriteInPlace` then stops taking options. It keeps the older content in memory, returns true on a successful write, and on failure makes a best-effort attempt to write the older content back. The one call site in `WriteFileSafely` passes only `path`, `data` and `&failure`.

In the station code I'm also cleaning up the remaining noise. The private `showFileError` member only forwarded to the free `ShowFileError`, so I'll delete it along with its declaration in the class header and call the free function directly. The migration notice in `readFile` and the empty-id message in `LoadRecord` both build a `Message` by hand, when `ShowNotice(text, icon)` already fills in the caption. One edge case: the `LoadRecord` message never set an icon before, so I'll pass `MsgIcon::None`. I should check that `None` is the default icon of `Message`, so the box looks the same as before.

The edge cases I care most about are on the failure paths of `writeInPlace`. If the new text fails to write and the old text writes back, the copy is removed and the original error is shown. If both writes fail, the copy stays and the notice names it. `RecoverInPlaceWrite` still reports the system text from the failed restore. All of this relies on `WriteIntoFile` setting a non-empty `*error` on every failure path, including a short write.

For tests, I want a few things pinned down. `WriteIntoFile` on an existing file should replace the content exactly and truncate longer old content. On an unopenable path it should return false with a non-empty error. `WriteFileSafely` with `inPlace` in a folder that refuses new files should still succeed and report `refusedNewFile`. For the station database, a save that fails mid-write should leave the old content and no leftover copy.